The main window has no way to open the monthly hours timesheet. A user working in the main form should be able to pick a menu item and see the timesheet for the month of the current working date, just as the reports can be opened today.

TForm1 already holds pointers to the other windows it can open, such as the operations browser and the reports dialog, and each is wired through a setter and a click handler. The reports window is reached through setReportsWindow and N10Click. There is nothing comparable for the timesheet window. I declare the timesheet class in a forward declaration in its own namespace, just like the reports class, so the header does not pull in its definition. I then add a setter and a pointer member that defaults to nullptr. This follows the existing pattern instead of having TForm1 build the window itself.

N11Click returns early when no window has been set, the same as N4Click. Otherwise it calls openForMonth with workingDate() and the form as parent. The source file also has to include the timesheet header and connect N11 in buildMenu. The owner that creates the windows probably needs to call the new setter. A test should check that the handler does nothing when no window is set and opens the working month when one is.